The compiler keeps its working state in dozens of loose globals: symbol-table counters, variable-space pointers, diagnostics, token cursor, firmware layout, string pool and emitter position. Nothing ties each one to the part that owns it, so resetting between compilations or tests means listing every variable by hand, and the test helper's list is already incomplete. I want each area's state owned by that area and reset as a whole, with firmware-derived facts computed from the table in one step. The symbol tests should then work against that arrangement and check the same behaviour as before.

Right now the symbol code reads and writes free-standing globals: g_symbolcount, g_STP, localcnt, localoffset and requireDIM for the table, g_VSP and g_VSPdim for variable space. It also writes g_tokenptr when variable space runs out. The symbol tests poke the same globals directly, along with g_linenum and firstERR from diagnostics, and codeSize, ConstantStringPtr and fCODE for the code-space check. The shared test helper that prepares a target sets seventeen of these by hand, from codeStart and DATAstart down to fCODE. Nothing in it touches localcnt, localoffset or requireDIM, so a test that leaves a local scope open or turns requireDIM on can leak into the next one.

The real cause is that ownership is implicit. Every new global needs another line in every reset site, and those sites drift apart. I'm grouping each area's variables into one object: symtab for the symbol table, vars for variable space, plus diag, cursor, firmware, cstrings and emit for the other areas. Resetting then becomes assigning a default-constructed value. reset_symbols does that for symtab and vars, sets g_VSPdim from firmware.varSpace, and marks MAIN (symbol 0) as an undefined label whose address is 1 on ARM-class targets and 2 otherwise. The test helper calls reset_firmware and reset_program instead of keeping its own list. The other option the code suggests is to keep the bare globals and write one long reset function that names them all. I'm rejecting it because it just moves the same fragile list somewhere else. With grouped state, a new field is reset by default.

Firmware facts need care. Whether a target is ARM-class comes from f_table[0], and the layout values used to be written straight into globals. Once those live in a firmware object filled from the table, changing the table afterwards no longer changes them. The code-space test switches to ARM-class halfway through by setting f_table[0] to 2000. After that it has to recompute the firmware facts, or checkCodeSpace would still count strings at one halfword per two bytes instead of one word per four. The shared helper's full_firmware_table needs the same recompute once it finishes filling the table.

In the symbol test file, every bare reference gets its owner's prefix: symtab for the counters, scope markers and requireDIM, vars for g_VSP and g_VSPdim, diag for g_linenum and firstERR, cursor for g_tokenptr, firmware for codeSize, cstrings for ConstantStringPtr, and emit for fCODE. fCODE now lives in the emitter's object, so the file has to include the emitter header, and checkCodeSpace is probably declared there too. I'm also moving the symbols header to the top of its includes so the file proves that header compiles on its own. The symbols source gets the same ordering.

The assertions themselves should not change. add_symbol still returns 1, 2, 3, leaves the count at 4 and the pointer at 6+3+6. A local scope still hides a global X and gets dropped when the scope closes. The limits still allow a name that ends exactly at byte 0x7FFFF and refuse the next one. At SYMBOLS_MAX - 1 the last entry still fits and "MORE" gets -1. check_labels still reports "Undefined Label  L1" and records firstERR as 17.

The tests should therefore pin down that behaviour is unchanged across the move: symbol indices and byte counts, scope hiding and restoring, both table limits, the error text and line, implicit integer allocation advancing g_VSP, the "Too Many Variables" path setting the token pointer to 1, and both code-space thresholds. At each threshold, one more unit of fCODE must exit with code 4, and a negative string pointer must exit with code 5.